Today qx515 takes a fit number with /BRIEF or /VIEW and a data file, and it produces only the human-readable summary or the viewer. Other programs that want to use it have no machine-readable output and no way to get picture files of a fit. Options are wanted for CSV or JSON results on standard output and for PNG, SVG and PDF figure files, in any order and any case before the file name. ALL should run every fit, but only with a table. A fault in these options should end with a clear one-line error and status 1, not the usage text.

Right now ParseCommandLine reads the fit number from args[0] and rejects anything that is not an integer, 9, or outside 1 to 28. It then looks at args[1] alone: /BRIEF or /VIEW, or else the argument is taken as the file name. Any problem, including a file that does not exist, returns nullopt, and the caller prints the usage text. That is fine for someone typing at a prompt. For a program calling us it is poor, because it cannot tell a mistyped option from a missing file, and the single option slot cannot hold a table format together with several picture names.

I plan to accept "ALL" in place of the number, and then let a small helper, TakeOption, consume arguments until it meets one that is not an option. That first non-option argument is the file name. The helper matches the option word after upper-casing it, but it keeps the value after the colon exactly as typed, so "/Svg:Fig One.svg" stores "Fig One.svg". The helper records whether a classic option (/BRIEF, /VIEW) or a modern one was seen. The modern options report faults in a new Error field: "/CSV takes no value: /CSV:x", "give only one of /CSV and /JSON", "/PNG needs a file name: /PNG:NAME" (a bare /pdf gives the same message for /PDF), and "/SVG given twice". Mixing the classic and modern options is an error in either order. A second classic option is refused at once, while a classic option that comes before a modern one is caught after the loop. After the loop, ALL with any picture gives "pictures are of one fit: give its number instead of ALL". ALL without a table gives "ALL needs /CSV or /JSON", which also covers "ALL /BRIEF".

I keep nullopt for the classic path so that old behaviour stays: a bad number, or a missing file with no modern option and no ALL, still shows the usage text. With the modern options or ALL, a missing file becomes "no such file: NAME", and no file at all becomes "no data file given". The batch runner also has to change. It must write the table, or call a figure writer, and it must refuse pictures when the data is constant or the fit is unavailable.

The tests should pin down that ALL /csv parses to AllFits with a CSV table and BatchMode set. A mixed-case, any-order set with a trailing ignored argument should give fit 3, JSON, and all three picture names with their case kept. Each fault message listed above should appear as an exact string. These are checked as a table of cases, and each case asserts that the result is not nullopt.